Which settings controls are enabled, and by which other control, is written out by hand in two places: once for refresh from stored values and once for user edits. A third spot covers the stun code text. These copies can drift apart, and adding a dependency means editing all of them. I want each field's enable dependency declared with the field itself, applied the same way on refresh and on user edits, and checked by a test. Separately, the serial-number "<<"/">>" stepping takes a bare 0/1 direction. It should have clearly named previous and next operations.

Right now SettingsModel keeps its enable rules in two hand-written blocks. applyDependentStates works them out from stored values on refresh. It enables cboDtmfCloseSort when txtDtmfCloseCode has at least StunTypeMinLength characters, and cboSaveMode from chkBatSave. It enables the three low-battery controls when cboLowBatAlarmTimer is not item 0, and cboPriCh when cboScanPriChSort equals ScanPriorityFixed. The two no-code tail checks depend on cboTailDel not being TailDelOff, and chkMoniTxEndTone on chkTxEndTone. afterUserChange repeats most of these in an if/else chain keyed by the changed control's name. applyText handles the stun code separately, keyed on Encoding::StunCode rather than a name. That is three encodings of the same nine relationships, and the user-edit side leaves the stun code out of its chain entirely. Nothing forces these copies to agree.

These relationships describe the settings fields, so they belong in the field table. Each dependent FieldDesc gets an enabledWhen entry: a source control name, a test (Checked, ItemIs, ItemIsNot, TextAtLeast) and a value. The three constants move out of this file to sit beside the table, next to named shared rules such as the low-battery alarm and tail-delete rules. An isEnabledBy helper evaluates a rule against the source control, probably defined alongside that struct. I could instead factor the existing branches into one shared helper here. But that keeps the knowledge in the model, away from the fields it describes, and a test could not list the rules.

The model then needs only generic plumbing. applyDependentStates walks settingsFields() and applies every rule that has a source. applyEnableRulesOf(name) applies only the rules whose source is that control. afterUserChange calls it once at the end, and its chain keeps only the side effects that are not enable states. The chkTxEndTone branch still copies the check into chkMoniTxEndTone, but no longer enables it itself. The cboCodeContiTime and chkNewRdWrCode branches stay. applyText also calls applyEnableRulesOf(c.name) after changed(c), in place of the StunCode special case. For the stun code, c.text is the filtered text, the same value the old test measured. So the rule reading the source's text gives the same result. Any other text control can now act as a source too.

Order matters in one place. For chkTxEndTone the copy runs first and the rule runs after, so the final enabled state follows the source. The rule lookup must use names that really exist and states the source really has. A rule testing a check mark on a list control would silently leave its target fixed forever.

The serial-number stepping gets the same kind of cleanup. seqSwitch(0/1) becomes a private stepSerialNumber(step) with public selectPreviousSerialNumber and selectNextSerialNumber wrappers. Going back moves only when the index is above zero, going forward only when it is below count minus one, so both ends stay put as before. An empty list still returns early. The step is always -1 or +1 through the wrappers. Any callers of seqSwitch, probably in the GUI, need a look and must switch to the named methods.

The test should walk every field with a rule. For each, it checks that the source exists through findField and is not the field itself. It also checks that the test kind matches the source kind: Checked needs a Check, ItemIs and ItemIsNot need a List, TextAtLeast needs Text, and Always never appears as a rule. The rule count should be pinned at 9, matching the nine dependent controls today. The existing enabledStatesFollowStoredValues cases should keep passing unchanged.